Turning a number or boolean into a BSTR result builds a temporary wide string first and then copies it again into the BSTR. This is a needless allocation on a frequent conversion path. The result should be produced with a single allocation and the same BSTR contents.

MakeBstr takes ASCII text in a string_view. Right now it widens that text into a std::u16string and then hands the buffer to SysAllocStringLen, which copies it again. That means two copies for every conversion to VT_BSTR, plus a second heap allocation whenever the text is too long for the u16string's small-string buffer. The inputs are only number text or boolean words, so they are short and pure ASCII. Each byte maps to one UTF-16 unit, so no real transcoding is needed. I plan to call SysAllocStringLen with nullptr and the length, which gives an uninitialized buffer, and then fill it one character at a time.

When I widen, I cast through unsigned char so a high byte can't sign-extend. The ASCII contract should mean that never happens anyway. An empty view still gives a valid empty BSTR, and the failure path still returns E_OUTOFMEMORY. I'll add a comment stating the ASCII assumption. A test should check exact BSTR contents and SysStringLen for a few integers, a negative number, and both boolean words.